The 16×16 block-quality check in this property test calls the VGG inference with the raw RI528 weight blob. It should run against the same weights the model is normally built with, so that the properties checked match real model behaviour.

Today class16 turns the synthetic image patch into a 16×16 integer block with asInt. It then calls ml_vgg_inference_qty_16 and passes VGG_WEIGHT_BLOCK_QTY_RI528 straight through. I need that argument to go through ruleBuilt, declared in the RuleBuilt.h header, before it reaches the inference call. The reason is that the constant by itself probably does not give the weights in the form the model uses. Including the header and wrapping the argument is the smallest change. I prefer it to editing the weight constant or the inference function, because those are probably shared with other code.

classZA and the other classifiers below class16 still need a look to see whether they take similar weight constants that also need wrapping. I can't tell that from class16 alone. A test should pin down that class16 gives the expected quality class on a known synthetic block and on a kit block. It should also check that every call with the same input returns the same result.